In the performance commission parameters dialog, the BP rate buttons and the BP performance scenario buttons are handled by hand-written helpers. The other dialogs treat their radio buttons as valued groups with consistent keyboard navigation. This dialog should work the same way, including how it loads and stores values and how it picks defaults when nothing is selected.

Right now the dialog header holds the buttons in two plain arrays, RB_BP and RB_BPP. In the source file, local templates Waehle and Gewaehlt select and read them by 1-based number. Storing the BP rate uses a different check: it falls through to 1 when neither button 3 nor button 2 is checked. The scenario falls back to 4 when nothing is selected. I want each set wrapped in a TRadioGroup, with every button valued by its number. Then SetValue handles loading, including the "no button for this number" case. Value with a default handles storing, with 1 for the rate and 4 for the scenario, which keeps today's fallbacks. The group probably also takes over tab stops and arrow navigation, which the helpers never did.

In the header, this needs a forward declaration and two members, GR_BP and GR_BPP. The source file needs the new include, and I can delete the templates. Tests should check three things. A value with no matching button leaves every button unchecked. An empty selection stores 1 and 4. Values 1..3 and 1..4 round-trip through AusRecordLaden and InRecordSpeichern.